Two test helpers each keep their own copy of the same file handling: one damages pages in the SQLite cache file, the other damages pages in Jet database files. Both read a file's sound bytes and times when built, then write altered bytes back in place and restore the times, so that only the bytes show a change. Keeping two copies invites drift, for example in when a file counts as taken or in how it is rewritten. I want one shared implementation that both helpers use, with no change in what the helpers do or promise.

Today `CacheDamage` builds itself by opening the cache file with `QFile`, reading all of it into `m_sound`, and calling `::stat` on the encoded name to fill `m_times`. It sets `m_taken` only when the bytes are non-empty and the stat succeeds. Its private `write` opens the file ReadWrite, writes over it in place, resizes it to the new length, and then calls `utimensat` with the saved access and modification times. `put` and `putReplaced` start from `m_sound`, change a copy, and hand it to `write`. `pages` opens the database through sqlite using `m_name`. `JetFileDamage` holds nearly the same members and the same constructor work, plus its own page-size probe, and its `put` and `cut` also go through a private write that restores times.

The need is duplication, not a bug. The capture-and-restore logic is subtle. The comment on `write` explains that writing in place matters because a reader that maps the file must not meet its end partway through. A rule like that should live in one place, so a later fix reaches both helpers. I will pull it into a small `FileAsTaken` type in a shared `filebytes.h`. That type holds the path, the encoded path, the sound bytes, and the times. It exposes `taken()`, `bytes()`, `encodedPath()`, and a const `write()` that restores the times. I prefer composition over a common base class. The two helpers share only this capture, not their page logic, so a member field keeps each class's interface as it is now. `JetFileDamage` can read its bytes through a small private accessor, which keeps its many indexing sites short.

I need to keep the edge cases the same. "Taken" must still mean non-empty bytes and a successful stat, so an empty or unreadable file makes `put` return false as it does now. In `putReplaced` I will drop the explicit taken check and rely on the length check and on `contains`. Whether an empty `text` against an empty, untaken capture could then reach `write` still needs a look. If it could, the shared `write` should refuse when nothing was taken. `cut` shortens the file, so the shared write has to keep the resize after writing. Without it, the old tail would stay on disk. The page-size probe in `JetFileDamage` reads byte 0x14 of the sound bytes, so the capture has to be complete before the constructor body runs. Because it is a member initialised first, it is.

Besides the two headers, the includes change. `<QFile>`, `<fcntl.h>` and `<sys/stat.h>` move into the new header, and each helper includes `filebytes.h` instead. The sqlite and mdbtools opens switch to `encodedPath()`. Any other test helper that copies this pattern is probably worth moving over as well.

For testing, the existing damage tests that use both helpers should pass unchanged, since their behaviour is meant to be the same. A direct test of the shared type should pin down four things. Bytes read back after `write` equal those written. The modification time after `write` equals the one taken. A shorter write leaves the file at the shorter length. A missing or empty file is reported as not taken.